The library's playlist settings section offers only two rows: playlist settings and playlist time. Users cannot get to a page that explains tempo automation. Add a third settings row that opens that page, so the per-loop tempo change set in the playlist settings is discoverable from the library.

Right now didSelectSetlistRowAtIndexPath handles a tap in kSettingsSection by deselecting the row. It then runs editSetlist for row 0 and playlistTimingOptions for any other row, and if there are no operations it passes nullptr to run. Once a third row exists, that row-0-versus-everything-else ternary would send a tap on the new row to the timing options. So I want to switch on named row constants: kPlaylistSettingsRow, kPlaylistTimeRow, kTempoAutomationRow. Unknown rows fall to a default that does nothing. A missing operations struct returns early, and the deselect still happens before that check.

The rest of the work is in other places. The row count goes up to kTempoAutomationRow + 1 when the introduction isn't loaded. settingsCell needs a branch for the new row with a disclosure indicator. LibraryScreenOperations gets a playlistTempoAutomation action, wired to the timing helper. A test should tap row 2 and check that the tempo automation page is shown. It should also check that rows 0 and 1 still open the playlist settings and the timing options.